Filling a grid with tens of thousands of rows is slower than it should be. Even when the caller announces the row count up front, only the cell places get sized ahead of time. The text buffer keeps growing and copying itself, and every new page of a large buffer costs a fault. Large fills should pay for their memory roughly once, ideally in large pages where the system offers them.

There is also a correctness gap. When a cell's text is too large to store, the grid is left with half a row. A refused row should leave the grid exactly as it was.

Today `GridModel` keeps its cells in a `QList<Celula>` and all cell texts in one `QByteArray`, with each cell holding an offset and a length. `appendRow` and `appendRowUtf8` each loop over the columns. For each one they call `guarda`, which checks that the total stays within what a `quint32` offset can address, then appends the text and pushes the cell. `reserve(rows)` only reserves the cell list. `esvazia` shrinks both buffers to zero and `clearCells` blanks the cells and shrinks the text buffer to zero, both keeping their room.

There are two problems. On a big fill the text buffer grows by repeated reallocation with copying, because nothing ever sizes it. Each time a multi-megabyte buffer lands on fresh memory, the system maps it 4 KB at a time, which means thousands of faults. The second problem is in the append loop: if `guarda` throws `length_error` partway through a row, the cells already appended for that row stay in `m_cells` while `m_rows` is not incremented. The grid is then out of step with itself.

`QList` and `QByteArray` give me no say in where their memory comes from, so I am replacing them with a small raw allocator and a trivially-copyable vector on top of it. Below 2 MB the allocator uses `realloc`, which keeps the bytes and often does not move them. At or above 2 MB on Linux it `mmap`s one extra page's worth, unmaps the slack on both ends so the room starts on a 2 MB boundary, and asks for `MADV_HUGEPAGE`. That request is only advisory: if the system has no large pages, the room still works. If `mmap` fails I fall back to the heap. When the old room was a mapping, `realloc` cannot be used on it, so I `malloc`, copy the kept bytes and unmap the old room. Emptying keeps the room, as it does now, so a second fill reuses it.

For the text buffer, I cannot know the bytes per row up front. Instead `reserve` records the announced row count along with the current row and byte counts. After a fixed sample of rows, `acompanhaReserva` sizes the text buffer for the remaining rows at the sampled average per row, plus an eighth for spread. Then it clears the announcement, so this happens only once. `esvazia` resets the announcement as well. `reserve` now ignores a count that does not exceed the current rows, and does nothing when there are no columns.

To fix the half-row, both append paths go through one routine. It first stores the row's texts into a small stack array of cells and remembers the text size before starting. If any store throws, the routine truncates the text buffer back to that size and rethrows, before `beginInsertRows` and before touching `m_cells`. Texts beyond the last column are skipped. `appendRow` converts its strings to UTF-8 up front and passes views, keeping the byte arrays alive for the call. The rest of the file moves to the new container's interface: `textoDe` and the compaction read through `data()`, the compaction builds into the new vector and swaps it in, and `setCols` resizes a fresh vector. I also expose how many rows the cell buffer has room for, so tests can check the reservation.

The tests should fill the same grid with and without an announcement, and in several shapes: exactly the announced rows, fewer rows, fewer rows than the sample, more rows than announced, texts that turn long after the sample, and buffers large enough to get their own mapping. Each fill should run twice, so that the reuse of emptied room is exercised, and every cell should be compared. Another test should append a view claiming more bytes than a cell can address and check that it is refused, with the row count and the other rows untouched and no insert signal emitted.